The program ignores its command line entirely. It opens an 800×600 window titled "V4 Vantor | Quillon DemoTest", clears it to black, swaps once and exits. There is no way to ask for help or the version, or to point it at a content directory. The entry point should parse arguments and honour --help and the version request. It should reject bad options or a missing content directory with a clear message and a nonzero exit, and otherwise run the demo with the chosen options.

Today main takes no arguments. It calls window_create with a fixed title, position 0,0, size 800×600 and VL_WINDOW_FRAMED, and returns 1 if that fails. Otherwise it clears with gl_clear_color(0,0,0,255), swaps via platform_window_swap, closes the log, destroys the window and returns 0. Window and demo setup belong with the demo itself, so I want main to be only the gate: parse argv into an AppOptions, print help or version text to stdout with status 0, and hand everything else to demo_main(options). I keep parsing in app_options_parse and the capture-specific checks in capture_check_options rather than inline here, so each can be tested without a window.

On failure both parse and capture-check errors go to stderr as "vantor: <msg>" plus a hint to try 'vantor --help', and main returns 1. A non-empty data_dir that is not a directory fails before any window opens. I use the error_code overload of is_directory so a filesystem error counts as "not found" and does not throw. An empty data_dir skips the check. Tests should pin down the exit codes, the exact stderr wording, and that help wins over later validation.